Importing contacts from vCard files that other programs write still loses or garbles data. A name given both whole and in parts can lose one form. Outlook's 2.1 export, which carries addresses only as LABEL lines, can come in without an address. Text in legacy character sets such as Windows-1252, latin2, KOI8-R or Shift_JIS can be misread. Lines that cannot be parsed, or a card embedded in AGENT, should be kept rather than dropped. Webmail-style escaped URLs, tel: URIs, loosely encoded photos and UTF-16 files without a byte order mark should all read correctly.

The existing vCard tests cover a clean card and the rule that a property with no field of its own, or whose field is already taken, becomes a remark line. Real files are messier. I want one test per kind of mess, each naming the behaviour it expects. To keep them short I'll add a small helper, OneCard, that wraps the given properties in BEGIN and END, checks that exactly one card results, and returns it.

For names, the question is what happens when FN and N disagree. Keeping N as the name is right, because N is the structured form the register's nev field is built from: prefix, family name, given name, suffix, giving "Dr. Müller Jörg MBA". FN must not be lost either. When it looks like a company ("Apple Computer AG") it should fill ceg. Otherwise, as with a Hebrew FN beside a Latin N, it should become a "Név:" remark line. An alternative is to let FN win whenever it is present, but that would drop the parts that the family-name-first Hungarian form relies on.

Outlook 2.1 is the main reason the LABEL case exists. When no ADR is present, the first label should be split into street, postcode, city and country. Later labels become "Cím:" remarks, with their lines joined by commas. The labels arrive quoted-printable with CR LF inside, and one of them has no CHARSET, so its bytes have to be read in the legacy default (R=F3zsa should give Rózsa). A label with no recognisable postcode line should go whole into utca. A label that only restates an ADR already present should add nothing. That last case is easy to get wrong, so I pin it with an empty extra_lines check.

Nothing should be silently dropped. A NUL inside a value becomes U+FFFD. That needs a std::string_literals literal, so I add the using declaration, just as the CSV tests do. A continuation line that lost its folding space should be kept as "Nem értelmezett sor: …" and must not end the NOTE or break parsing of the EMAIL that follows. An AGENT whose value is a whole nested card should not split the outer card into two. It becomes a single "Beágyazott névjegy:" line listing the inner properties.

Character sets should be looked up by name without regard to case. ISO-8859-1 should be read as Windows-1252, which is what senders actually mean, so 0x80 gives the euro sign. Cyrillic, KOI8-R and Shift_JIS each get one case. Bad bytes inside declared UTF-8 should be replaced with U+FFFD while the valid sequences around them are kept. An unknown charset should be tried as UTF-8 first, and the test should pin both a clean and a damaged value for that. The same expectations apply to values: backslash-escaped colons and commas in URL are unescaped, a 4.0 tel: URI loses its scheme, and the photo decoder accepts extra padding, an escaped comma in a data URI, and a folded 3.0 photo with no ENCODING. Each photo case must also leave no remark line behind.

Last is UTF-16 without a byte order mark, in both byte orders. I build the bytes in the test from a UTF-8 string by walking code points with NextCodePoint, which is why the cp1250 tables header gets included. All the characters in the test name fit in 16 bits, so a plain split into two bytes is enough. The detection itself probably lives in the shared reader, because the CSV tests expect the same thing. The parser and charset changes that make these tests pass belong in the vCard reading code, and I still need to check there how remark labels are produced.